Deleting a key and deleting a certificate each carry their own copy of the same record-removal sequence. That sequence reads the directory record, clears its bit in the object flags, then empties the record. Any fix to the ordering, the validation or the return codes has to be made twice, and the two copies can drift apart. Deleting an object should behave identically for keys and certificates, defined once.

Today TokenKeyClass::DeleteObject and TokenCertificateClass::DeleteObject repeat the same steps. Each checks the record number is 1..255, selects the directory and checks its FCI is FDB 0x04 with a non-zero record length and count, and reads the record. Each then gets the flag offset from FlagOffset and clears the record's bit with UpdateObjectRecordFlags, returning 0 if anything fails up to this point. Last, each reselects the directory and writes a zeroed record, returning kDeletedNotTidied if that write fails. Only the certificate path adds work around this: it first loads the object to remember its DataFID, and it calls Defrag afterwards. I'll move the shared sequence into a free function in TokenRecords that takes the card, the directory FID, the record and the bitmap offset. The offset comes in as a parameter because each class has its own FlagOffset, and this avoids building a shared base class.

The contract has to stay exact. It returns 0 when nothing changed, kDeletedNotTidied when only the bit was cleared, and 1 when both writes succeed. The key path returns this value directly. The certificate path must return early on anything other than 1 so that Defrag runs only after a full success. The header comment must spell out these three outcomes. The file needs algorithm and vector. Tests should pin each outcome, and check that a failed zeroing write still leaves the bit cleared.